Saving a true-colour image as JPEG does more work than it needs to. Every row is copied into a scratch buffer and reordered before the JPEG library sees it, which costs time on large pages such as card sides and overlay masks. The encoder should avoid that extra pass when the JPEG library allows it. The encoded bytes must stay exactly as they are today, because tests and the printer command compare panels byte for byte.

In `CxImageJPG::Encode`, a 24-bit image (`head.biClrUsed == 0`) is declared to libjpeg as `JCS_RGB` with 3 components. After `jpeg_start_compress`, the code allocates a one-row sample array of `info.dwEffWidth + 8` bytes and feeds rows through it one at a time. It probably converts blue-green-red to red-green-blue along the way, because the stored pixels are BGR. When the library is libjpeg-turbo with `JCS_EXTENSIONS`, it can read BGR directly as `JCS_EXT_BGR`. Its colour conversion then yields the same YCbCr as the swapped RGB rows would, so the output should not change. I can hand it pointers from `GetBits` with no copy at all. Without the extensions, I keep `JCS_RGB` and the existing loop untouched. Grayscale and palette images also stay on the existing path.

The stored rows run bottom-up, so scanline `next_scanline` maps to stored row `head.biHeight - 1 - next_scanline`. I pass up to 16 row pointers per `jpeg_write_scanlines` call, and the last batch is shorter. With the in-memory destination, I rely on each call consuming all the rows given. The early return has to finish and destroy the compressor and free `dest.buffer`, the same way the normal end of the function does. That ending still needs a check so nothing is leaked or skipped. A test should confirm that the bytes of a fresh encode match, on an odd width whose rows carry padding, and that the overlay panel tests still get identical bytes.